A signal that arrives while the engine is encoding does not reliably fail the job. Today the run just stops at its next turn and reports success. It can leave part-written output or intermediate pass files in the output folder, or overwrite a file the user already had at that name. A client's own SA_SIGINFO handler also loses the signal's information. What is wanted: the job returns -1 and leaves the folder as it was. After that, a default action still ends the process, and a client handler is called once with the real siginfo.

Two other inputs must not hang or misbehave. A source that was replaced by a silent named pipe after it was added must fail at once. A file named "-" or "pipe:0" must be read as a local file, whether it is given by a relative name or by a full path.

The driver's current handler, sigterm_handler, does two things. During a run it only sets received_sigterm and restores the terminal, so the loop ends at its next turn and the run finishes "normally". The old driver test even expected result 0 and one DONE callback. When idle, the handler forwards to the previous action. For an SA_SIGINFO handler it passes a null siginfo, and for SIG_DFL it reinstates the default and raises the signal again. The engine level gives no promise about what a signal mid-job leaves on disk.

I want the engine's job to treat a signal as a failure. It should remove every pass file, leave the user's pre-existing file at the output name byte-for-byte, and only then let the signal take its prior effect. For a default action the process dies by that signal. For a client handler, the handler runs exactly once with the original si_code and si_value, and Jx_Ea_EncodeAudio returns -1. The driver side moves this into a per-run signal scope, and sigterm_handler becomes just its hook. That work is in other files. Here I pin the observable contract at the engine's public entry.

The test runs each case in inLimitedChild, since a default action must kill something, with a 60 second and 1024 limit. Inside the child it installs either SIG_DFL or an SA_SIGINFO recorder with sigaction, then adds tone.wav with volume 50 or 100. A volume other than 100 forces extra passes: two, or three for AMR. The progress hook in enc::g_progress.onCall sends the signal once the last percent reaches the case's threshold. It uses sigqueue with sival_int 77, so that SI_QUEUE and the value prove the handler got real information rather than a null pointer. I cover three cases. SIGTERM hits MP3 in its single pass at 20. SIGINT hits OGG in its second pass at 60. SIGTERM with a handler hits AMR in its first of three passes at 20. Distinct return codes 11, 12 and 13 say whether the signal was never sent, the result was wrong, or the handler's data was wrong. Before each case I write "the user's earlier file" at out.<ext>, using GetExtension for the format. Afterwards the folder must hold only that file, unchanged. clearOut resets it between cases.

For the pipe-swap case, the source is a real WAV when addJob checks it. I then remove it and mkfifo it at the same path. I hold a writer with O_RDWR | O_NONBLOCK, so opening for read does not block but reads would block forever. The encode must return -1 within the 10 second limit, not time out, and produce no output files. This is the case that an earlier check at add time cannot catch.

PipeNamesAreLocalFiles currently passes only the bare names "-" and "pipe:0" after chdir. A full path ending in those names could take a different path through name handling, so I loop over both the relative and the absolute form. Standard input is dup'ed from a separate pipe, so reading stdin by mistake would give the wrong data and fail the job.

I need signal.h for sigaction and sigqueue, cstring for memset, and the Format alias from realenc. The handler's record is a global, because a signal handler can only reach it that way. That is fine because each case runs in its own child.